The student-number check keeps one entry for every student number it reads, up to the compared limit. Each entry carries a hash, a byte offset and a line number. The memory this takes, and the bitmaps used to narrow the entries down before sorting, grow large on big course files. I want the check to keep far less per student number while reading, and to need less room when it looks for shared numbers. The findings must not change: the same "student N: lines A and B, the same answers" texts, with the same line numbers, in the same order.

Today each `NumberEntry` holds a hash, the line number at which the reading met the number, and the byte offset of that line. `find_shared_numbers` runs `candidates` over the flat vector. That function sets aside a bitmap over the hash's top bits, starting at 5 bits and growing until there are 32 bits per entry, with two such bitmaps (`seen` and `again`). It sorts the survivors by hash, then line number, and rereads each line at its offset to compare the real numbers and codes. It builds each finding's text right away from the stored line numbers. So every entry pays for a line number that only matters for the few that turn out shared, and the narrowing step pays 64 bits per entry.

The line number is the field to drop. The offset already says where the line stands, and offsets rise with lines, so ordering by offset gives the same order that line numbers gave. Line numbers are needed only in the finished texts. I can get them afterwards by counting line-end bytes in the file up to each offset, using the same `line_end_byte` the reading used, so the count matches how the reading numbers lines. That makes each entry a hash and an offset. The tally's `student_numbers` becomes a `NumberEntries` kept in blocks, so growing it never has to copy everything into a vector twice the size. `candidates` walks the blocks. I also shrink its bitmaps from 32 bits per entry to 8 by starting at 3 bits and stopping when 2^(bits−3) reaches the entry count. That is two bytes per entry over both bitmaps. More false candidates get through, but the sort and reread after it handle those, and shared numbers are rare.

Counting lines for every entry would defeat the purpose. So I gather the offsets of just the shared records, sort them, and count in one forward pass with a 64 KiB buffer, reading only up to the last offset. If `found` is empty, I return before any of this, so the usual case reads nothing more. A record-number lookup by `lower_bound` over the sorted offsets maps each `Shared` back to its line numbers. `Shared` now keeps its offsets, the number and a `same_answers` flag, and the text is built only once the line numbers are known. While I am in this loop I hoist the `SplitLine` out of it so it is reused.

On edge cases: a byte-order mark only shifts offsets and holds no line-end byte, so counts are unaffected. If a read fails partway, the counting for that line stops and it gets the count reached so far; later lines try the read again. That is a best effort, and it is hard to hit on a file that was just read. Offsets are distinct per record, so `lower_bound` always finds the exact one.

Elsewhere, `note_student_number` stops passing `tally.lines_read`, and `NumberEntry` loses its middle field. The reading-ways test that hands one file's offsets to another should now compare hashes in order, not line numbers. The tally test should check the two-field entries and the last entry at the limit.

The shared-numbers test needs to pin down that line numbers now come from the file itself. Entries are given only hash 42 and the offset of each line, yet the findings must still read "lines 3 and 5, the same answers" and "lines 4 and 6". Truncating to two entries of different numbers must still yield nothing. That test builds its `NumberEntries` by pushing entries, since the blocked type probably has no `resize`.